The test data generators don't follow the project's naming convention. Free functions such as BuildVersionInfo and GenerateProductFile are PascalCase, while the text generator's members (word, sentence, iniDocument, xmlDocument and so on) and the seeded random source's methods are camelCase. Bring the text generator in line with the PascalCase style its random source is moving to. Also drop its printf-style message generator, which probably no longer has a caller now that program files are real linked images. Every document it produces for a given seed must stay byte-for-byte the same.

The text generator builds filler content for the demo product: INI documents, XML skin documents and plain prose. All of it comes from one word list and a SeededRandom. Its helpers are all camelCase: word, identifier, number, sentence, path, iniLine, xmlStartTag, xmlElement, the three document builders, and the recurring template that replays recent output from a bounded history. SeededRandom is being renamed to Next, Below, Between, Chance, Skewed, Unit and MixSeed. So every call here to random_.skewed, random_.chance or random_.below stops compiling anyway. That makes this the natural moment to rename the generator's own members to match, rather than leave a file that calls PascalCase methods from camelCase ones.

I am keeping this a mechanical rename. I could restructure things while touching every line, for example fold the repeated capitalise-first-letter code in Identifier and Sentence into a helper, or move the extension and geometry tables to namespace scope. But any such change risks altering the order in which random numbers are drawn. The generator's output is part of a deterministic contract: the same manifest line always gives the same bytes. So each call site keeps its exact sequence of Chance, Skewed and Below calls with the same arguments. Examples are Skewed(6) for extensions, Chance(0.7) for geometry attributes, and the 0.55 leaf probability with the depth-6 cap in XmlElement.

The message generator builds strings mixing words with format specifiers like %s and %08X. The file itself never calls it. It looks like material for string tables in generated program images. Those images now come from the MinGW-w64 toolchain rather than being synthesised, and the ProgramImageGenerator include is leaving the product tests. So message probably has no remaining caller, but I still need to check with a search before deleting it. Removing it cannot shift any other output, because it only consumed randomness when invoked.

A few details need care. Recurring is a member template defined in this source file and used only with lambdas here. Its declaration in the header must be renamed too, and each lambda that captures this must call the new names: IniLine, XmlStartTag(Identifier()), Sentence. XmlElement recurses into itself, so that call changes too. kRepeatChance and kHistoryLimit keep their names and meaning. History is still halved once it reaches the limit, before the new entry is appended. The constructor's empty-word-list check is untouched.

Beyond this file, the header's declarations must change to the new names, and message must be removed from it. Every caller of the document builders, most likely the product file generator, has to switch to IniDocument, XmlDocument and PlainDocument. The sibling renames in ProductInputs::Load, ProductManifest::Parse and FileVersion::Parse belong to the same sweep and have to land together, or the build breaks. The PeFileReader helpers keep their camelCase names for now. That reader is being trimmed down separately, so I will leave its naming alone.

For testing, compiling is the first check, since a missed call site fails loudly. The important behavioural check is that the generated documents are unchanged for fixed seeds. The existing product tests already assert that a manifest line always yields the same bytes. If there is any stored digest or fixture of generated INI, XML or text files, it must still match without being regenerated. A small test calling IniDocument, XmlDocument and PlainDocument with a fixed seed should pin three things: the output has exactly the requested size, the INI text starts with "; ", and the XML starts with the utf-8 declaration and the Skin root.